The command-line tool's help text and error messages are hard-coded English and cannot be translated. This covers the set command's description, its option help and the problems it reports, such as a --dhcp/--ip conflict, a bad --login or an address that is not IPv4. The same goes for list, reboot/factory-reset and the top-level usage. Users who run the tool in another language get English no matter what. Every user-facing sentence should go through Qt's translation system so a catalogue can supply it. Command names, option names, value placeholders and the synopsis line should stay fixed, because users type them.

Right now SetCommand::run builds everything out of QStringLiteral. That covers the synopsis passed to CommandOptions, the descriptive paragraph, the help string of each QCommandLineOption, and every console.problem message. QStringLiteral is a compile-time literal that lupdate never sees, and nothing looks it up at run time, so the English text is baked in. The other commands have the same pattern, so this is one sweep across the command-line front end, not a fix to one file.

The fix is to wrap the human-readable sentences in tr(). I assume SetCommand carries Q_DECLARE_TR_FUNCTIONS or something like it, so tr() resolves to a "SetCommand" context. That needs checking in the header, and the same holds for ListCommand and MaintenanceCommand. Using tr() in each class is better than routing everything through QCoreApplication::translate with hand-written context strings, because each command's strings group under their own class name in the catalogue. main() has no class, so there it is QCoreApplication::translate with a "main" context. The usage block becomes QT_TRANSLATE_NOOP, so it can stay a static const char* and still be extracted and then translated at print time.

I have to decide what stays untranslated. The synopsis string ("set CARD (--ip A ...") stays QStringLiteral because it mirrors what the user types. The option names and the value names "A", "M", "G", "U", "P", "USER:PASSWORD", "IF" also stay, since those are part of the interface or are placeholders the synopsis refers to. Messages such as "--dhcp cannot be combined with --ip, --mask or --gateway" contain option names inside a sentence. The whole sentence goes to tr() and the translator is expected to leave the option tokens alone. Splitting them out into arguments would make the sentence harder to translate well.

For the IPv4 check, the message "--%1 \"%2\" is not an IPv4 address" keeps its %1/%2 placeholders, and .arg() is applied after tr(). That order matters: the lookup has to key on the template, not on the filled-in text. Translators can reorder %1 and %2 freely. Some strings are concatenated literals across lines. They are adjacent C string literals, so tr() receives one string and lupdate reads it as one entry. The line re-wrapping is only formatting to fit a narrower line width. The one-line-per-string concatenation in the synopsis changes nothing either.

Edge cases: tr() takes a const char* and decodes it as UTF-8. All these texts are ASCII, so output is unchanged when no translator is installed. Exit codes and control flow stay exactly as they are. Strings built elsewhere and passed to console.problem(error) are outside this change. Those are probably still untranslated in the selector or device code and need a look later. I also need to make sure a QTranslator is actually installed in main and that the .ts files are wired into the build. Otherwise this is inert.

For tests, running set with no locale catalogue should give output byte-identical to today's for --help and for each error path: the dhcp conflict, no-protection with user, nothing to set, bad --login and a non-IPv4 --ip. The existing exit-code expectations should still hold, EXIT_BAD_INPUT in each case. Running lupdate over the sources should also pick up the SetCommand context and every option description, which confirms nothing was missed.